When a product file says SCOPE=user, kelvane-pack --product still builds the installer on kelvane.exe, the stub that asks for administrator rights. The per-user installer then prompts for elevation, and so does its uninstaller, even though nothing it does needs those rights. A per-user product should be packed with the per-user stub kelvane-user.exe that ships in the kit, for both the installer and the uninstaller. A stub given with --stub whose manifest does not match the product's scope should be refused, like any other problem, before anything is written.

Right now PackProduct picks its default stub before it knows anything about the product. It always takes kelvane.exe from beside kelvane-pack.exe. The product file is simply the first entry in the inputs table, and it is kept out of the empty-file check by comparing addresses against text. ReadProductFile runs only after the stub and module checks and after the payload has been read. A SCOPE=user product therefore gets the machine stub. The uninstaller is the same stub carrying setup.ini alone, so it inherits the same elevation request.

The cause is ordering: the stub is chosen before the product is read. I want to read and parse the product first and then name the stub with ProductStubName, which gives kelvane-user.exe for userScope and kelvane.exe otherwise. A read failure is still reported as --product with the path. The parse problems are kept in the problems vector and still reported after the payload is read, in place of CheckProductPayload's, which runs only when there are none, so the product's sentences come out where they did before. Once the product is out of the inputs table, the empty check can apply to every remaining input without the special case. An empty product file still goes to ReadProductFile as before, with no empty check of its own.

The default name is not enough, because a user can pass --stub and hand either stub to either kind of product. I could compare file names, but a renamed stub defeats that. What actually decides elevation is the manifest. So I load the stub as a datafile, read RT_MANIFEST id 1 (resource type 24), and let StubScopeProblem judge the requestedExecutionLevel. A machine product needs requireAdministrator. A user product must have neither requireAdministrator nor highestAvailable. If the stub cannot be loaded or has no manifest, the manifest text is empty and the level is blank. That fails a machine product and passes a user one, which matches what Windows would do with such a stub.

The scope check only runs when the product parsed cleanly, because userScope means nothing for a product with errors, and those errors will be reported later anyway. I put it after CheckStub and SplitTail in the same short-circuit chain, so the image is known to be a valid stub before its resources are read. Any failure is reported under --stub with the path, like the other stub problems. Because all of this happens before the output is checked or written, a refused stub still leaves nothing behind.

Elsewhere, the header needs declarations for ProductStubName and StubScopeProblem, and the kit has to ship kelvane-user.exe beside kelvane-pack.exe, so the comment on BesideThisProgram should say so. The uninstaller block needs no new logic, since it reuses options.stub, but its comment should note that a per-user uninstaller runs without rights from the user's folder. The build route through kelvane_add_installer PRODUCT probably needs a look to make sure it also stages kelvane-user.exe.

A test should pack a SCOPE=user product and check two things. First, the installer and the uninstaller pulled out of the archive both carry level="asInvoker" in their manifest. Second, a machine product that targets {LocalAppData} fails with the "folder of the user's own" sentence. It should also pack a plain machine product with --stub pointing at kelvane-user.exe and expect "does not ask for administrator rights". To read the manifest, the test's resource helper needs a resource-type parameter.